When streaming stops because of an error, the RTSP video streamer can report more than one error for that single failure. After it has given up and is still stopping, further errors from the pipeline, such as the cut camera connection failing, are reported again. The streamer should report only the first error of each give-up, while a fresh start should report errors normally again.

Today `onStreamingPipelineErrorOccurred` ignores errors only once the state is `StreamingStopped`. Both it and `giveUp` move to `StreamingStopping`, emit `errorOccurred` and stop the pipeline. While the pipeline winds down, other errors can still come in. The pipeline cuts the camera connection when its answers grow too large, and the source then fails on that connection. Each such error finds the state still at Stopping, so it emits `errorOccurred` again. I can't simply ignore every error while Stopping. A user-requested stop also passes through that state, and the existing `wasStopping` handling shows an error during such a stop should still be reported once. So I track whether a give-up has already been reported with a flag, `m_givenUp`, declared in the header.

Both give-up paths set the flag after calling `setState`. When the state is already Stopping, `setState` returns early, so the flag survives. `setState` clears it on any move to a state other than Stopping, so it can't outlive the stop. The error handler returns early when the flag is set. A test should check three things. Giving up and then feeding one or more pipeline errors while still stopping emits exactly one `errorOccurred`. An error during a plain user stop is still reported once. After reaching Stopped and starting again, a new error is reported.